A backup can currently replace a good earlier backup with a copy whose index no longer matches its table. SQLite's quick check passes such a file, and reads through the damaged index silently drop rows, so a layout loses a window. If that copy becomes the backup, the next open finds the damage and has nothing good to recover from. A backup must refuse such a copy, report the integrity problem, keep the previous backup untouched, and leave no stray files behind.

Today the backup path verifies the fresh copy with a quick check before letting it replace the existing backup. The quick check does not compare index entries against their table rows. So an index entry whose key has drifted from its row goes unnoticed, and the corrupt copy wins. The related test on the database wrapper pins this down: quickCheck passes the damaged file, a lookup through the index returns zero rows, and only integrityCheck fails, with SQLITE_CORRUPT and a message starting "SQLite reported an integrity problem: " that names the index. The fix is to run the full integrity check on the copy, and at open as well, rather than to try to catch the symptom some other way. The full check is slower. But a backup is rare, and it is the last line of defence, so the cost is acceptable. On a closed connection, integrityCheck should refuse with readFailed, as quickCheck does.

For the test I build a store, back it up, and note the backup's bytes. I switch the database to DELETE journal mode, because the byte-level damage helper asserts the file is not in WAL mode. Then I corrupt the windows_layout_idx entry for the highest layout_id. The store has to be constructed directly from an open connection, not through open(), because open() would now catch the damage itself. The test asserts that backupNow fails as backupFailed with the integrity detail, that the backup is byte-identical to before, and that no leftovers remain.